Counting legal moves at the leaves is slower than it should be around the king. Every king step runs its own full search for attackers of its destination, and each castling move is made on the board and tested like any other special move, even though the position is known not to be in check. I want the leaf count to stop paying for that repeated work. It must give exactly the same totals as the move-list builders, both with and without en passant, because perft-style checks and search statistics depend on those totals being right.

Today CountLegalMoves collects en passant (when withEnPassant is set) and castling into a FixedMoveList and runs LeavesKingAttacked on each one. Then it walks all 16 piece slots, checks each piece's type, and sends the king to CountKingSteps. That function asks IsSquareAttacked<Them> separately for each of the up to eight KingSteps destinations that are on the board and not held by our own piece. So one king can mean eight attacker searches plus two make-and-test castlings. Most of that work repeats: the same enemy slider gets found again from several neighbouring squares.

I want to turn the question around and look at each attacker once. I will define a king zone of ten squares: the eight neighbours, in KingSteps order, and the two castling destinations two files away. A helper, ZoneAttacks<Them>, takes a mask of target squares and returns which of them are attacked. It checks pawns per target through PawnCaptureSteps. The enemy king is a single table lookup. Each knight, bishop, rook and queen is handled once, using a ZoneReach table indexed by its offset from our king; for sliders, only the lines that table allows are then walked for blockers. The other way the code suggests is to keep IsSquareAttacked and just add the castling squares to it, but that keeps the per-square cost I am trying to remove.

Castling can skip make-and-test because we are not in check. No slider can see through the king's own square, and moving the rook changes no attack on the squares the king passes over or lands on. So castling is legal exactly when the rights are held, the king is on home (0x04 or 0x74), the squares between are empty, and both the passing square and the destination are safe. The passing square is the neighbour at +1 or -1, which is already in the target mask whenever it is empty. For long castling the third square must be empty but does not have to be safe, so I test only the passing bit and the target bit. The castling destinations are added to the mask only when the king stands on home, so every target stays on the board, which ZoneAttacks requires. If the mask ends up empty, the count returns 0 without any search. The neighbour count is a popcount of the low byte, read from a 256-entry table.

The en passant path stays as it was, make-and-test, but only inside the withEnPassant branch. The pinned-piece and free-piece paths do not change. The king is always in slot 0, so the main loop can start at slot 1 and drop the per-slot type test; it reads typeAt only for free pieces. The king count runs once, from KingSquare, guarded by k != NoSquare. The file's header comment needs updating to describe the new handling of king moves and castling.

One edge I need to check is a king sitting on home without its rights: the rights mask must gate castling before any squares are looked at. Another is a zone square at the board edge, which IsOffBoard drops when the targets are built. A third is a slider whose ray to a zone square passes through our own king. Since we are not in check that cannot create a false attack, but ZoneAttacks keeps the king where it stands, and that is the same board IsSquareAttacked sees.

For testing, the tree checker should compare CountLegalMoves<Us> with the full slow list, and CountLegalMoves<Us, false> with that list minus en passant moves, in every position not in check. It should also compare ZoneAttacks over every on-board zone square against IsSquareAttacked, one square at a time. That catches table or blocker-walk mistakes even in positions where castling does not come up.